The printed order note builds its list of items with its own hand-written walk over the ITENS table. That walk repeats rules the order screen already applies: the item key keeps only 7 digits of the order number, a wider number has no items, and the walk stops at the first row of another deliverer or order. Two copies of these rules can drift apart, and then a note could list different garments from the ones the clerk saw on screen. The note should list exactly the items the order screen shows and report a table read failure the same way.

Right now readOrderNote opens ITENS, roupa, tecido and cor. It converts the order number into a Decimal<7, 0> item key and skips items entirely if that fails. It then positions ITENS on CHAVE_01 with the deliverer and that key and calls next() until the deliverer or service number no longer matches. A failed next() counts as an error only when readFailed says so. Each matching row becomes a NoteItem, and the garment, fabric and colour names go through catalogueName so that a renamed catalogue entry shows its current name. All of that key handling is a second copy of what the order frame does to walk an order's items. That duplication is the real problem: the rules about the 7-digit limit and where the walk stops should have one owner.

I will drive the loop with shell::frames::OrderItems over the same itens table, started on the order, and keep reading itens->rec for as long as next() returns Step::Item. The body that builds the NoteItem stays as it is, catalogue lookups included, so the note's content and layout don't change. Only the choice of rows moves. I could instead move the old loop into a printing helper, but that still leaves two walks. I could also give the frame a callback, but a step enum keeps control in this function and lets the existing fail() path handle errors.

Edge cases. An order number too wide for ITENS has to give an empty item list and not an error. I'm relying on the frame's walk for that, and the comment should say so, because the explicit fromInteger check goes away. When the loop ends, Step::Failed has to come back through fail(walk.status()), so a real read error still aborts the note. Any other step ends the list normally, as end-of-table did before. I also need to check that the order value passed to start() carries the same deliverer and number the old key used. It probably comes from the order record read earlier in the function, and if it doesn't, the walk would look at the wrong rows.

For tests, the existing printing tests read the paid note of order 1234 and compare it with golden files. They should give the same bytes, which proves that item selection and catalogue names came through unchanged. The receipt-roll tests repeat the read-and-spool steps, so I'll move those into a shared helper. A test worth adding: an order with a number wider than 7 digits still prints, with no items.